Every save costs the keyring more than it needs to. To decide whether a save would overwrite stored values that a load could not read, the settings store fetches the stored password's secret from the keyring. That opens an encrypted session with a key exchange just to learn whether the password is readable. An Exit that changed nothing should send no password anywhere. A save that has to check and then store should use a single connection. Load must still return the full password, and load and save must behave as they do now in every other respect.

Today `loadWouldDropStoredValues` runs the same `readAll` that `load` uses, and `readAll` ends in `readPassword`. For protected data (type `RegBinary`), that calls `protection.unprotect(login, value->data)`. With the keyring in use, that means fetching the secret, and fetching a secret is what opens the encrypted session. Yet the function only needs a yes or no: could a load read every value? The clear password it gets is thrown away by the `wipeRead` guard. In `save()`, `storedPasswordPlace` is already written to avoid the keyring, but this readability check still reaches it on every save, including an Exit that changed nothing.

I'll give `readPassword` and `readAll` a `PasswordRead` mode. With `Whole`, everything works as it does now, and `load()` passes it. With `ReadableOnly`, which `loadWouldDropStoredValues` passes, the password is never produced. A leftover clear string from an earlier install is still accepted, but it is not copied into `password`. A value that is neither a string nor `RegBinary` is still reported unreadable with the same message. Binary data goes to a new `protection.checkReadable(login, data)`, and its error goes through `unreadable` and `settingsNotUsed` exactly as the `unprotect` error does. That way the decision of whether values would be dropped, and the notice that follows from it, stays the same.

I considered a separate readability walk over the key, but a mode keeps the number, string and login reads in one place, so the two paths cannot drift apart. On the protection side, the base `checkReadable` simply calls `unprotect`, which keeps sealed protection correct. `KeyringProtection` overrides it: for the marker it asks the keyring's `find`, which checks for an unlocked entry without fetching the secret; otherwise it defers to the sealed protection. This makes the check cheaper, and the unreadable cases should still come out the same, though the keyring's `find` needs a look to confirm it reports a missing or locked entry the way `lookup` does.

The second cost is connections. One save asks where the password was, whether it is readable, and then stores the new one. I'll hold a connection for the whole of `save()` with `protection_.keepConnected()`, created before `storedPasswordPlace` and kept until the function returns. Where nothing is shared, that object is null, which is harmless. The old comment about reading from the stored value itself becomes misleading, so I'll replace it. The keyring also needs to skip re-sending a password it already knows, but that belongs to the keyring, not to this file.

Tests should count calls on the bus. A load fetches once. An unchanged Exit uses one connection, no encrypted session and no store. A changed password is stored over one connection, and saving it again needs one connection but no session and no store. A fresh backend that checks and then stores uses one connection and one session. The loaded values must stay identical, and a clear-string password must still count as readable.